A Modbus transaction's settings (name, comment, slave address, repeat time, enabled, terminate reasons, fault limit, destroy-on-terminate) live only in member fields. They cannot be saved in a network layout or loaded back from one, so a configured poll is lost between sessions. Transactions should take part in the layout as their own element, keep their settings in it, and restore them on load.

Right now TkxMBTransaction is a plain class. Each setter writes a field and calls PerformSetupChange, and TerminateIf is a public bitset that nothing persists. The layout code already works through TkxXmlElement, which has child lookup, typed Get/Set accessors and AnalyzeContent. So I make the transaction derive from it, named "transaction", and keep its settings as content lines of a "setup" child. A separate serializer would duplicate what the element already does. Every setter writes its key through SetValue/SetInt/SetBool before updating the field. SetRepeatTime stores the adjusted value, since 0 becomes 1, so save and load agree. The terminate reasons are a bitset, so they get a setter that stores the text form and replaces TerminateIf.

AnalyzeContent reads every key back with defaults. A missing "terminatereason" yields an empty set. When the transaction loads enabled it resets FDone so that there is a run to wait for. One test round-trips every setting through a copied setup child, checks the stored text of the reasons and the stored repeat time of 1, and checks that WaitFor(0) is false. A second test loads a setup without reasons and expects none, and expects the element name "transaction".